The export, sheet and anim commands each load the --palette choice and then the --trn table with the same two steps repeated in every command. The repetition should go, so that the three commands get their colours in one shared way and cannot drift apart in order or error handling.

Today RunExport, RunSheet and RunAnim each call PreparePalette and then PrepareTranslation. Each call checks for ExitSuccess and returns the first failing code. Both helpers already print their own error line. So the only thing repeated across the commands is the ordering and the early return, and that is what I want to put in one place. I will declare a helper in this header next to PrepareTranslation. It takes the palette choice and the translation file name, and it fills the PaletteModel and the optional TranslationTable passed to it. It returns the first failure. The palette is read first, and the table only if the palette succeeds. That matches what the commands do now, so a bad palette still leaves the table untouched and unreported.

I am not folding the translation step into PreparePalette. Other callers may want only one of the two steps, so I keep both existing functions public and unchanged and layer the new one on top. A test should check three things. A bad --palette returns its exit code without reading --trn. A bad --trn after a good palette returns ExitFileFailure. Both good gives ExitSuccess with the table set.